The random program generator rarely produces one shape that matters for testing inlining: a loop inside a sub-program whose condition tests a parameter that the loop body itself changes. That case is interesting because an inline call may have bound the parameter to a constant. Separately, an inline body whose only return is a constant makes each call a constant, which changes operand typing in sums. The reference evaluator also indexes its arrays with unchecked computed values. Generated programs should cover the parameter-loop case, keep calls as values, and have out-of-range indexes reported as faults rather than touching memory.

Today the loop branch of `Generator` pushes the loop variable, draws an ordinary `condition()` and a body from `block(loops + 1, depth + 1)`. Nothing ties the condition to a parameter of the enclosing sub-program, so a loop that counts down a parameter appears only by luck. That is the shape most likely to expose a mistake when an inline call substitutes a constant for a parameter that the body still assigns.

When `sub >= 0`, I will collect the sub's parameters that are marked `assignable`. If there are any, then on half of the draws I pick one and replace the first condition. For a signed type the relation is ">" or "!="; for an unsigned type it is always "!=". The comparison is against `small_constant(draw(3))`. I also add an `ASSIGN` step that applies "-" or ">>" with the constant 1 to that parameter, inserted at a random position in the body. If the chosen position is after a final unconditional `RETURN`, I move it one slot earlier so the step is not dead code. I am building the condition directly rather than steering `condition()`, because that general path has no notion of the current sub's parameters. Some of these loops can fail to terminate: a ">>" that reaches 0 before matching a nonzero "!=" target is one example. Whatever iteration or step limit the evaluator applies needs a check to confirm it copes with that.

In `draw_program`, the last return of an inline body can be a constant expression. Then every call folds to a constant, and in a sum a constant takes the other operand's type, so the call stops behaving like a value of `sub.result`. If the final return's expression is constant, I replace it with `g.coerce(g.variable(local.var), sub.result)`. That keeps the declared result type and avoids a special case in typing.

In the `Evaluator`, `at()` indexes `pool`, `ptrs`, `nums` and `pool[...].next` with whatever `eval` returns, and `P_DOUBLE` indexes with `values[p.var]`. With loops now driving parameters downward, negative or large indexes become much more likely. Reading outside the arrays would make the evaluator's own behaviour undefined instead of giving a verdict. I add a helper, `below`, that returns the index if it is under the count. Otherwise it sets `fault` to "an index outside its array" and returns 0, so evaluation can go on safely until the fault is noticed.

Every pool, ptrs and nums subscript written in `at()` goes through `below`, using POOL, PTRS or NUMS as appropriate. The address expression case 'a' also goes through `below`, checking against PTRS for `T_NODE2` and POOL otherwise. I still need to confirm that `fault` is examined after each evaluation step. If it is not, the 0 returned on a bad index could quietly stand in for a real result.

Tests should cover four things. Seeds whose sub-programs contain assignable parameters should sometimes produce a loop whose condition reads a parameter the body decrements or shifts. That step should never follow an unconditional final return. No inline body's last return should be a constant. An index equal to the array count, or a value that would be negative, should produce the fault message rather than a read.